The simulated-arm test file is out of step with the project's formatter. Several lambdas are packed onto single long lines, and the wait helper is a one-liner. Running the formatter rewrites these spots, and that noise gets mixed into unrelated changes. The file should be reformatted so the formatter leaves it untouched. Test behaviour must not change: same cases, same names, same expected refusals.

The SimArm fixture's wait helper sits on one line that runs past the column limit the formatter enforces elsewhere. In the SimRefusals instantiation, three Refusal entries ("move while disabled", "enable while unpowered" and "power on with the controller closed") each put a multi-statement lambda on one line. The "path while unpowered" entry below them already puts its lambda body on separate lines. So the file is probably only partly formatted, and running the formatter would touch these entries in unrelated work. Other files seem to be getting the same treatment, such as the fcntl check in connect_to and the ExchangeRecord initializer, which suggests a project-wide formatter pass.

I'll match what the formatter produces instead of hand-wrapping differently. Otherwise the next run would undo my layout. In wait, the body moves onto its own line. Each lambda body is broken out one statement per line, and the not_ready argument stays as the last element of each Refusal. No expression, test name or expected error changes. The edit is purely layout, so the existing suite passing unchanged is the check. A clean formatter run over the file afterward should report no differences.